Tab and Shift+Tab in our windows move the focus in the order controls sit in the layout tree. They ignore the tab index a control can declare. As a result, the keyboard cannot be made to walk the connection bar, the page and the operations in a sensible order.

Tab should follow each control's declared tab index and fall back to reading order. It should wrap at both ends and visit every visible, enabled stop exactly once per cycle, so the main window can be used with the keyboard alone.

Today `SetNextTabControl` asks the root's `FindControl` to run `__FindControlFromTab` with a `FindTabInfo` seeded from `m_pFocus`. That search stops at the next tab stop after the focus in tree order. If nothing is found, it wraps: going forward it searches again from the start, and going backward it takes `info1.pLast`. The walk never consults `GetTabIndex()`, so a declared index has no effect on where the focus goes.

Teaching the search callback to compare indexes would be awkward, because it sees one control at a time. Choosing "the next index after mine" needs the whole set of stops at once. So I collect every visible, enabled control flagged `UIFLAG_TABSTOP` in tree order, with the same `UIFIND_VISIBLE | UIFIND_ENABLED | UIFIND_ME_FIRST` flags, using a capture-less lambda that always returns null so the traversal visits everything. Then I hand their indexes and the focus's position to a small pure function, `NextInFocusOrder`, in its own header. That function is what I can unit-test without a window. It should order by index with ties kept in tree order, wrap in both directions, and cope with the focus not being a stop (`current` is `npos`) by starting at the first or last stop. With no stops it should return `npos`, and then nothing gets focused.

After this, `__FindControlFromTab` and `FindTabInfo` may have no other users; that still needs a look before removing them. The tests should pin down the ordering function's ties and wrapping. They should also cover a keyboard cycle over the real main window that visits many stops, never repeats one, and never loses the focus.